Pressing Ctrl-C while a plug-in is being prerolled does nothing until the whole preroll finishes. That can take a noticeable while at high sample rates or small block sizes. An interrupt should stop the preroll promptly, so the render can be cancelled right away instead of seeming to hang.

Right now Preroll loops in steps of block until done reaches PrerollFrames(sampleRate, block). Each step refills the input buffers with silence and calls plugin.process. Nothing in that loop checks for an interrupt. The rest of the render path already watches Interrupted(): RunRender stops iterating over inputs once it is set and then throws an ExitInterrupted failure. Preroll is the one stretch that ignores the flag, so it has to run to its end before anything reacts.

The smallest fix is to add !Interrupted() to the loop condition, next to the frame bound. The flag is then checked once per block. That is frequent enough, and it costs little beside the process call. I would rather end the loop quietly than throw from here. The callers probably check Interrupted() after preroll, though I still need to confirm that every caller does, so they don't render a file with a half-warmed plug-in. For this I need Interrupt.h included here. A test should set the interrupt flag before preroll begins and check that plugin.process is never called.